The person record keeps names only up to the width of its fields, so a long surname, first name or mother's maiden name is cut short. The numerology study counts the letters of the names, which means a person with a long name gets numbers computed from a truncated name, both in the current study and in any later one that reloads the record. Whole names should be kept alongside the record so that every study counts the same, complete letters. The record should fall back to the cut names only when the whole names cannot be kept.

In AskNumerologyNames, once the names are asked and the record is written back, the code re-reads the person with persons->ReadPerson(input.recordNumber). It then takes motherMaidenName and the other names from that re-read record rather than from what was typed. A failed write sets outcome.writeError to kWriteFailed and returns early. The re-read exists for one reason: the letters counted now should be the letters the next study will find. Today that means names cut to the field widths of the fixed record, and the comment says exactly that.

The real fix belongs in the person files: the whole names are stored in a companion file beside the two existing record files, and ReadPerson hands them back whole when they are there. I do not want to bypass the re-read and feed the typed names straight into the study. Doing that would break the guarantee that the next study counts the same letters, and it would hide a case where the companion file could not be written. Keeping the re-read means this function stays correct whatever the storage layer manages to keep. In this file, only the explanation has to move: the names now come back whole, or cut to their fields when the companion file could not keep them.

The edge cases mostly live in the storage layer, but they show up here. A name that fits its field should come back unchanged either way. A long name should come back whole when the companion write succeeds. When only the companion write fails, ReadPerson still returns the cut names, and the study stays consistent with what a later study will read. When the main write fails, the early return with kWriteFailed is still taken. I should check that a companion failure is reported somewhere, probably through lastError, rather than silently degrading. Other places need updating too. The file-error message in Form1::fileError should name the third file, and the command-line help and the error for opening the person files should mention it, since users will see that file in their folder.

While I am in this file I am also rewrapping a few long concatenations in ResultsText and DetailsText. These are the combinations line for the lucky numbers and the evolution, heredity, personality and spouse sections. They only change where the expressions break across lines. The strings, their order and the kBreak separators stay the same, so the produced text must not change.

A test should save a person whose names exceed the field widths, run the study, and check that the numbers come from the full names. It should then reload the record in a fresh study and get the same numbers. A second test should make the companion file unwritable and confirm that the cut names are used consistently by both studies. A third should compare ResultsText and DetailsText output for a married and an unmarried result against fixed expected text, to pin down that the rewrapping altered nothing.

One thing still needs a look: whether anything else reads names straight from the record fields, bypassing ReadPerson. If so, it would still see cut names and disagree with the study.